I'd like to hear the chosen voice on a short stretch of the input video before paying for or waiting on a whole run. Right now, with the voice and settings set, a full run is the only way to hear the result. The new preview must not interfere with a run. It must not rewrite, add or remove anything in the run's work folder, because a later resume depends on those pieces and records. It must also clean up its own files when its window closes.

The window is getting a preview command, cmdPreview_Click. It opens a dialog that starts converting about 30 s of the input at once, using the window's current voice and settings. The riskiest part is the work folder. By this point in the session test, a run has already left parts behind, one of them marked failed, and the next steps in the same test rely on that state for a restart. A preview that reuses or tidies the folder would quietly break that.

I'll put the check right after the parts-panel assertions and before convert.py is swapped for the real one. That way the folder holds a real run's leftovers. I'll snapshot the folder with a small helper that walks it recursively, including hidden files, since partial pieces such as ".1.mp4.killed.part" are dot-files. It records each file's path, size and ISO modification time to the millisecond, then sorts the list. Comparing names alone would miss a file rewritten in place, and size plus time catches that.

Next, the test clicks preview and waits, up to 60000 ms, for isConverting to go false. The input here is short, so the excerpt should cover the whole video. The status should therefore start with "0:00 to 0:05 (from the first speech): changed on this machine", since this session runs offline. To check that the voice audio really replaced the original without changing its length, I'll compare audioDuration of voice.wav and original.wav in the dialog's folder. After that, the work-folder listing must equal the snapshot. Finally, the test closes the dialog and flushes deferred deletes, because the dialog probably deletes itself on close. It then asserts that the preview's folder no longer exists, which proves its files go with its window.